When a recent folder sits on a network share whose server has stopped answering, the window waits for that share before it comes up. The window should appear at once, and the recent folders list should fill in when the folders have been checked.

Today `CollectionStore` calls `BookmarkStore::resolvedRecentURLs()` directly in its constructor, after opening a collection and in `clearRecentFolders`. That runs `resolve` on every stored entry on the window's thread, so a stat on a hung share blocks the caller. I plan to split the work. `loadEntries` stays on the caller, probably because the shared `QSettings` should not be touched from a worker. The folder checks move to a worker through `QtConcurrent::run` and return a `QFuture`. The synchronous `resolvedRecentURLs` keeps its signature and shares one helper with the background version, so the two cannot drift apart. The helper checks the stored bookmark and accepts only absolute paths, so a damaged bookmark never resolves against the working directory.

Inside the store, an earlier check can finish after a later one. A counter makes sure only the latest result is shown. Callers that read `recentFolders()` right after a refresh now have to wait, so the clear test moves to `QTRY_COMPARE`. A new test stops an sshfs server and asserts that the list starts empty and fills in once the server answers again. In this test file, the upgrade case should assert that the background future's result equals `resolvedRecentURLs()` on the same stored list. I also want `onDisk()` to come before the comment that describes the fresh settings object.